Contingency NFC-e notes that fail to send leave no trace the operator can look at. The failure is only logged, so nobody can see on the coupon why the note was not sent. The program also does not know whether contingency notes are still waiting, so the sale screen cannot send them once the authority answers again. A stored signed file that holds a different note, or no note, fails silently. I want each coupon to keep its last sending error. The program should know when notes still wait for an answer, while a rejected note waits for a person instead. A mismatched file should fail with a clear message.

Today `contingencia` writes the pending note and, when `perguntar` is set, opens the offline window inline by setting `OfflineForcado`, `OfflineAte` and bumping `MinutosOffline`. `TransmiteContingencias` walks the pending notes, counts the `Enviada` ones and stops at the first `SemResposta`. It keeps nothing about why a run ended. Inside `enviaContingencia` the `erro` lambda only logs and fills `*erroEnvio`. A null note after loading returns `Falhou` without calling it at all. So the reason for a failure disappears once the caller drops the string, and the caller cannot tell "still offline" apart from "refused".

I'll keep the failure on the coupon by adding a store call, `gravaErroContingencia`, to the storage interface, and call it from the `erro` lambda. That way every failure path records its text in the same place. A failure while writing that error must not hide the send error, so I catch it and only log it. The "file doesn't hold this note" case becomes a real error: I'll treat a null note or one whose `NumID()` differs from `c.chave` as `Falhou` with a message naming the file and the key.

For the sale screen I'll add a public `ContingenciasAEnviar`. `contingencia` sets it, since a note was just issued. `TransmiteContingencias` sets it to whether the run met `SemResposta`. A rejection or a local error does not set it, because retrying by itself would just be refused again, and that note needs a person. This is better than having the screen count pending rows every time: a count cannot tell an unanswered note from a rejected one. The screen can still count to seed the flag at start-up. I'll also pull the window-opening into `AbreJanelaOffline` so other callers can open the same growing window without copying the three assignments. Probably the module path needs this.

Beyond this file, the storage interface gains the pure virtual. The real store needs an implementation against the coupon's error column, and it probably should clear that column when the note is marked sent. The test fake needs one too, and the sale screen should use the flag. Tests should pin down these cases:
- The flag is true after a contingency is issued and stays true after an unanswered run.
- A 778 rejection stores an error containing "778", equal to the string handed back, and the note stays at offline state 1.
- After a successful run the flag is false and the stored errors are gone.
- The send count in the tests reflects the rejected attempt.